Archive queries stay silent when a table file exists but cannot be read. The caller only gets false, so it cannot tell a damaged file from a missing one. Archive faults are also written to the black box directly instead of going through the shared black-box path. The wanted outcome has two parts. Callers should be able to learn why an existing table could not be read. Archive faults should be journaled the same way as other black-box lines.

Today `TArchive::ArchiveQuery` (the callback form) trims the name and hands off to `QueryArchiveTable` with the day's table path. Any failure comes back as a bare false, whether the table is absent or its file is unreadable. I want an optional `QString *damage` out-parameter on `ArchiveQuery`, defaulting to nullptr in the header, that is passed straight through to `QueryArchiveTable`. Existing callers keep compiling, and only those that care about damage ask for it. `QueryArchiveTable` itself has to take and fill that parameter, which still needs checking. An empty name returns false without touching damage. That is fine, since nothing was read.

Separately, when no journal is given, `Report` writes its line through `TLog(BlackBoxPath()).Add`. Other sites are moving to `AddBlackBoxLine`, so the fallback branch of `Report` should use it too and pick up the same repeat handling. A test should cover two cases. An unreadable table file should give false with a non-empty damage text. A missing table should give false with damage left empty.